Saving a diary entry is slower than it should be, and it gets worse as the diary grows. Every save prepares its UPDATE or INSERT from scratch, reads the row back with a freshly prepared SELECT, and first checks the two durability pragmas, also prepared anew each time. The statement cache cannot help today because it only accepts SQL written as a string literal, while save SQL is built at run time. Statements that repeat should stay prepared whatever way their SQL is produced. Memory per connection must stay bounded, since UPDATEs of different columns produce many distinct statements.

The cache keys each statement by the connection's address and the address of the SQL string, through `keyOf`. That only works for literals, whose address is stable. SQL built with `QStringLiteral(...).arg(...)` or assembled from column names is a new buffer every time, so the same statement would never be found again. So I key by the connection's address and the SQL text itself, as a `QString`, and `cached` takes a `const QString&`. The literal callers, such as the pragmas in `durable()`, then pass through the implicit `const char*` to `QString` conversion. I should check that the project does not disable that conversion. `QString::fromUtf8` at prepare time is no longer needed.

Keying by text brings a risk the literal scheme never had. Any varying SQL, such as an UPDATE of whichever columns changed, would add an entry that lives until the connection closes. I cap the statements kept per connection. When the cap is reached, a new text is prepared and handed out as a statement the caller owns, and it is finalized when that use ends.

That means `CachedStatement` needs a second constructor that takes a `unique_ptr<Statement>`. The existing destructor resets the statement before the owned pointer finalizes it, since a destructor's body runs before its members are destroyed. The per-connection count comes from the distance between `lower_bound({id, QString()})` and `lower_bound({id + 1, QString()})`. This works because a null `QString` sorts first. It is linear, but bounded by the cap.

`dropCached` switches to the same `{id, QString()}` lower bound. As before, preparation happens outside the lock. Two threads racing on the same text still end with `emplace` keeping the first entry. Two threads could both pass the count check and overshoot the cap by one, which is harmless. Callers must still use one statement at a time. `durable()` holds two different texts at once, which is fine, but nested use of the same SQL would clash, so I should look at the save paths for that.

Tests should check several things:
- the same SQL text from distinct buffers reuses one prepared statement;
- once the cap is reached, new texts still run correctly and are not retained;
- a failed prepare leaves nothing cached;
- `dropCached` on one connection leaves another connection's entries alone.